Restoring a Drive folder downloads its files strictly one after another, so large folders take much longer than they need to. A restore should fetch several files of a folder at the same time, as many as the existing upload-concurrency setting allows for download connections. Progress should still count files in listing order.

The RestoreServices bundle gives the restore code its reports store, message manager, sleeper and overlay through small functions. It has nothing that tells a folder restore how many downloads it may run at once, so the restore goes one file at a time. I am adding a downloadsAtOnce function to the struct. Its comment says that when it is unset the restore goes one at a time. In live() I wire it to DriveDownloadManager::connectionLimit(), which I expect follows "app.maxConcurrentUploads". That means a new include of the download manager header. I use the existing lambda form so tests can swap the value the way they swap the other services. TestRestoreServices gets an int downloadsAtOnce, 3 by default, with the same lambda wiring.

The test should pin down several things. With three allowed and the first file held, exactly the first three downloads start, and none is counted before the first one. Files are counted in listing order. When a download fails, no new download starts, but the ones already running finish. Syncing new files to disk is put off until the restore ends.